The Qt painter drawing backend ignores colour opacity. A pen or filled area given a translucent colour is painted fully opaque and hides whatever lies beneath it, even though the drawing layer carries an alpha value for colours. Translucent pens, filled ellipses and filled areas should blend with what is already drawn. Colours that give no opacity should stay fully opaque.

Today PainterDrawContext builds its Qt colours three times by hand as QColor(r, g, b): in applyPen, in the filled branch of ellipse, and in fillArea. QColor's three-argument constructor defaults alpha to 255, so whatever opacity a DrawColor carries is dropped before QPainter sees it. The fix is to pass the alpha through. I could patch each of the three calls to add the fourth component. Instead I'll add one small helper in the anonymous namespace that converts a DrawColor into a QColor with r, g, b and a, and use it at all three call sites. That way a future call site cannot forget the alpha again.

DrawColor defaults its alpha to 255, so existing callers that give only r, g, b still paint opaque. For fillArea, translucency brings an edge case. The area's polygons are unioned into one path and drawn with a single drawPath, so overlapping polygons should be covered once, not twice. A test should paint half-opaque blue over white and over a black bar, including where the polygons overlap, and check the blended pixels within a small tolerance. It should also check a translucent pen line, and confirm that white outside the shapes stays white.